MainWindow's menu actions and player commands have cryptic names such as x2, spacial, d1, a5 and b2, and the commands are picked by bare numbers. That makes the window and its tests hard to read and easy to get wrong. The members should have descriptive names, and the tests should use them.

This test file opens the exam-date and special-dates windows by triggering window->x2 and window->spacial. Neither name says what the action does, and "spacial" is a misspelling. MainWindow is getting readable names: examDateAction and specialDatesAction here, helpAction and aboutAction elsewhere. Along with that, Click(int) becomes press(PlayerButton), and Form_Load/Form_Activate get descriptive names. Every test that touches these members has to follow in the same step, or the build breaks. The alternative is keeping the old names as aliases, but that leaves two names for one thing, so I'd rather just rename.

In this file the change is only the two trigger calls, plus putting the includes in alphabetical order to match the other files. The test's behaviour stays the same: it still checks that each secondary window opens, that the main window is disabled while it is open, and that it is enabled again once the secondary window is gone. Other test files that use the old names, including data-driven rows that pass names like "d1" as strings, also need updating. Those strings probably have to map to the new names somewhere in the test helpers, which I still need to check.